The tool reads and writes STL, OBJ, PLY and OFF, but it cannot open 3MF files, which slicers and 3D-printing workflows commonly produce. Audits and repairs should accept 3MF input and output. A 3MF file can hold several objects, so each object needs to be reported on its own and identified by its id and name.

Right now MeshFormat lists only Stl, Obj, Ply and Off. MeshData holds points, triangles and notes, with nothing that says which part of a container a mesh came from. 3MF is a zip archive, and one archive can define several objects. A reader that merged them all into one mesh would hide which object is broken. So I am adding ThreeMf to the enum and two plain string fields on MeshData, objectId and objectName. They default to empty, and empty means "not a 3MF object", so the other readers don't have to change.

Every switch over MeshFormat, such as FormatName and OutputFormatName, needs a 3MF case. I am keeping the id as a string. The JSON renderer will parse it as a number, so a non-numeric id needs a careful look. Tests should cover a multi-object archive giving separate meshes with the right id and name. They should also check that non-3MF formats leave both fields empty.